The boot runner stops the emulated 6502 at a few addresses it watches, such as the boot-track entry, the loader's final jump, the program start and our ROM's reset and monitor entries. To do this it drives the CPU one instruction at a time from outside and checks a flag table on every step. Long boots and run-on periods are therefore slower than they need to be. I want these watched stops handled by the CPU's own run loop, with the same outcomes as today: the same stopping points, the same flags read at the stop, and the same undocumented-opcode and cycle-limit behaviour.

Today run_to_watch keeps its own loop. While cpu.cycles is below the limit, it returns true if watch[cpu.pc] is nonzero. Otherwise it calls cpu_step and returns false when that gives 0, which means an undocumented opcode. The watch is a std::vector<uint8_t> of ADDRESS_SPACE bytes with one flag byte per address. run_boot_phases and run_on each build their own, and after a stop both read watch[cpu.pc] to decide the outcome. So every instruction pays for a table lookup plus a call through cpu_step from this file. The CPU's own run loop probably can't be tight here because the watch test sits outside it.

The CPU side (cpu6502.h) already has breakpoints as CpuBreakpoints, with cpu_break_at to set a flag at an address and cpu_run to run to a limit against them. From what the header describes, a run tests one byte per page per instruction and does the full address lookup only on pages that hold a breakpoint. That is exactly the structure I want, so I reuse it rather than keep a second watch mechanism here. I could make the vector cheaper with a page summary of my own, but that would repeat what the CPU already does and would still leave the step loop outside the CPU. I alias WatchTable to CpuBreakpoints so the rest of the file keeps talking about a watch table. The flag constants stay as they are; they go in through cpu_break_at's flag argument, and I update the comment to say where the flags now live.

CpuBreakpoints is probably large, since it holds a per-address byte table plus page data. I allocate it on the heap with a small helper that returns a unique_ptr, empty_watch, and bind a reference to it, so the call sites read much as before. After a stop, the flags come from watch.at[cpu.pc]. That relies on CpuBreakpoints exposing its per-address table as at and on cpu_break_at OR-ing flags in, the way |= did before. If it assigns instead, an address watched for two reasons, such as a start address that matches the final jump, would lose a flag. That needs a check in the header.

The contract of run_to_watch has to hold: true only when stopped at a watched address, false on the cycle limit or an undocumented opcode. cpu.stopped must still be set on the undocumented path, because run_boot_phases and run_on both look at it afterwards. The order of checks also matters. The old loop tested the watch before stepping, so a run that starts on a watched address stops at once. run_on depends on that, which is why it takes one cpu_step first when the start address may itself be watched. I need to confirm cpu_run tests breakpoints before executing and compares cycles against the limit the same way (strictly below). The UINT64_MAX clamp for the limit stays.

run_watching_screen only changes its parameter type. watch_rom_entries does the same job with cpu_break_at, including the early return when the user supplies their own ROM.

Tests should pin down each boot outcome: monitor entry, read failure at reset, read error at the error stop during the boot track, reaching the start, undocumented opcode, and hitting the limit. They should check an address carrying two flags and a start address that is itself a ROM entry, and they should check that with a user ROM the reset and monitor addresses are not watched. Stop cycles should match the old step loop exactly, and run-on with --until should still end early.